On the native map, the button in pin 1's callout opens that pin's point by pushing a new screen with a back button. This route is not yet one of the covered screens whose focus handling is checked when it opens and closes. Focus should move into the pushed point screen, and after going back it should return to the callout's button. The desktop tablet run needs this check.

The cover cases already check options, the point-list popover and the point-list sheet. Each case supplies an opener, a shown test, a closer and a panel. The callout is harder because its button has no mirrored view of its own. The map draws the button, and the map redraws its callout. Finding the opener by walking up to a mirrored view would probably land on the map, not the button. So the focus code needs the control tagged with the accessory view it was drawn for, held weakly, so it can find the new button after a redraw. I'll add this where the map view builds the accessory, and teach noteOpener and stopNow to use it. I'll also give the callout's button a "Show <point>" label so it reads differently from the pin, and hide the card's labels from assistive technology when a button stands for the callout.

The new calloutCover serves the thumbnail and opens "Main" on a phone or "Main-ipad" otherwise, with spreadTour. It waits until the callout picture is drawn, so the card is final before it looks for the button, then takes one more turn. The opener finds the mapped button inside the "tq-map-callout". The cover counts as shown when the navigation controller's top view controller is a ContentController, and it closes through the mapped "back" widget. There is no panel. For now I only register the case on the tablet device. A separate callout test will check that the button reads once, is named in French, Spanish and English, and that the card's labels and picture stay out of the accessible tree.